The project editor trims cell and input text with different helpers. One of them is a private routine that strips every byte at or below the space character. The others may not agree with it, so the same cell can count as "empty" in one place and not in another. Whitespace and control-character trimming should follow one rule everywhere, including the check that decides whether a loaded template gets renumbered.

After `LoadTemplate` fills the grid, it looks up the column of type 3. If the first row's text in that column is empty once trimmed with `TrimText`, it calls `TTreeListRW::RenumberSequence`. The comment explains why this matters: a blank sequence lets the calculation take several rows as the same one. Other session code trims with `TrimText` too, while a sibling file keeps an anonymous-namespace `Trim` that drops leading and trailing bytes `<= ' '`. These helpers probably disagree on some characters, such as tabs or CR, and a cell holding only those may be treated inconsistently.

I'll move everyone onto one shared helper, `TrimControlsAndSpaces` from `text_util.h`, and delete the local `Trim`. Copying that local routine into each file would only recreate the drift. I still need to check that the shared helper strips the same byte range as the local `Trim`. Its byte test never touches UTF-8 lead or continuation bytes, so full-width spaces stay, and I want that to hold.

Tests should cover three cases. A first-row sequence cell with only spaces, tabs or CR/LF should trigger renumbering. A real number should not. Interior spaces must survive trimming.